The sources are wrapped at a narrower column than the project now wants. Statements that fit on one line under a wider limit still get split: short switch cases, constructor initialisers, argument lists. The code should be reformatted to the wider column limit so it reads consistently, with no change in behaviour.

In StatusLine::paintEvent, the labelLength computation splits the ternary inside std::min across three lines, aligned far to the right under the old narrower wrapping. Under the wider limit, the whole std::min call fits on one continuation line after the assignment. It caps the label length at the shown text's size, minus one when the elided text ends with the ellipsis character U+2026. Elsewhere the same reflow applies: LidRow's toneStyle switch cases collapse onto single lines, the constructor initialiser joins its signature, and the signal list and lidRowStatus call rewrap.

This is purely a formatting pass, probably produced by running the formatter with the new column setting rather than hand-editing. That keeps every file consistent with the configuration. I keep the expression tokens identical so the colouring logic cannot change. No test needs to change. The existing behaviour (the label is coloured only up to the elision point) should still pass as before. A format check in CI would pin the new width.